Centring of a window that no option or FORM block placed happens in the launcher's main(), which leaves the window object with a private centring step that nothing outside can call. The two pieces of logic should not drift apart. The window collection should offer centring of its main window on each unplaced axis, and start-up should use it, so the behaviour is defined in one place.

Right now main() calls a local helper, placeIfUnplaced, on the main window. The helper reads the window's position and uses its screen's available geometry, or a 1024 by 768 fallback when there is no screen. Along each axis still equal to nuv::Startup::unplaced, it centres the window, then moves it. The windows object already has a private centreIfUnplaced that probably does the same job. That leaves two copies, and the file includes QScreen only for its own copy.

I'm making centreIfUnplaced public, documented as centring the main window on its screen along each axis nothing has placed yet. Then main() calls windows.centreIfUnplaced() and the local helper and the QScreen include go. I considered keeping the local helper and dropping the member, but the member sits next to the window state and is probably already used elsewhere. The no-screen fallback and the per-axis handling in the member still need a check against the old helper. A test should cover a window placed on one axis only, plus a headless run with no screen.